The pitch marks on recorded diphones come from a generic period estimate and do not line up with where espeak-ng's voice source actually strikes. Across diphones this gives uneven pulse phase, which shows up when the pieces are joined. The marks in voiced stretches should land on the source's real pulses. Each run of voicing should be anchored at its own start. The cutter also has to work with the project's own recording and phoneme-event types, not voicekit's.

In this file, FindPhonemeStarts and FindCut take a voicekit::Recording and walk its `marks` as voicekit::PhonemeMark. The header now pulls in diphonekit's espeak recorder, so these signatures move to the local Recording and walk its `events` as PhonemeEvent. That is a rename, with the logic left as is. The new need is knowing where voicing begins. The voice builder wants to lay a pulse grid from each voicing onset, using the source period and an offset, and then snap the marks onto it. Only the carrier knows which phonemes are voiced. So I add FindVoicingOnsets here, next to the other event-to-sample logic, rather than guessing voicing from the waveform.

It collects the sample of every carrier phoneme in the events. If that count doesn't equal carrier.phonemes.size(), it returns empty, and with no grids the snapping probably leaves the marks where they are. A phoneme counts as voiced when carrier.kinds gives vowel, glide or voiced consonant. An onset is a voiced phoneme at index 0 or one that follows a non-voiced phoneme. Only transitions count, because within a voiced run the source keeps its phase, so a consecutive voiced phoneme must not restart the grid. I declare the function in the header with a comment saying it is empty on a mismatch. A test should pin down that a word starting with a vowel gives an onset at the first phoneme, that consecutive voiced phonemes give a single onset, that voicing after a voiceless consonant starts a new one, and that mismatched events give an empty result.